In the decay model diagram of YPOTHDIASPASI, a screen reader gives the four circles and the three arrows no meaningful names. Each picture is probably only read as a picture of the window. Each part should instead be announced by what it shows: which group of coloured spots a circle stands for, and which two groups an arrow joins. Otherwise a blind student cannot follow the model.

Today layOutDiagram in YPOTHDIASPASI only positions and sizes things. It sets Label5's width and alignment and places Picture2 relative to Label5, but it names nothing. Shape gives its widget no name of its own. PictureBox::describe always sets "Picture of <window title>", so all three arrows sound identical. The toolkit is gaining setName on Shape and on PictureBox. The PictureBox version keeps the window-title fallback when no name is given. I call both from layOutDiagram, the same way GNOSTED does.

GNOSTED names its parts after nuclides. Here the parts are abstract, so each circle gets a letter plus its colour. The colour names go in a static array marked with QT_TR_NOOP and are translated with tr at use. Each arrow is named from letters computed as u'A' + k. The range k ≤ 2 covers A→B through C→D. Tests should check that Shape1 is "A, the blue spots", Shape4 is "D, the cyan spots", and Picture2(1) is "The arrow B -> C". The last one proves the index offset.